On the customer window, the "模糊查找" check box sits in a 48-pixel slot at the end of the search row. That is too narrow for its indicator and the four-character caption, so the caption does not fit on one line. It should show in full on one line, still inside the window and still beside the search button.

Separately, the name and phone boxes should accept no more text than the database columns hold. The failure tests for add and modify currently depend on typing overlong text. They still need to show that a database refusal is reported, and that the form, the list and the stored rows stay as they were.

Today the search row places 编辑框4 at (192, 344) with width 128, 按钮__查询 at x 328 with width 48, and 选择框1 at x 384 with width 48. The geometry test pins exactly those rectangles. Forty-eight pixels has to hold the check indicator, its spacing and "模糊查找" in the box's font, and at ordinary font sizes it cannot. The style then clips or wraps the caption.

I don't want to widen the window, and I don't want to push the box past its edge. The cheapest room is in the phone box. I take 14 pixels off 编辑框4, making it 114, and move the search button left by the same 14 to x 314. The check box then starts at 366 and gets 70 pixels, so its right edge is 435. Checking the gaps: the phone box ends at 305, before the button at 314. The button ends at 361, before the box at 366. Neither control overlaps its neighbour. I update the expected rectangles in ControlsStandWhereTheFormPutsThem and add a comment saying why the phone box gave up pixels.

A fixed rectangle does not prove the caption fits, because the space it needs depends on the style and the font. So I want a separate test that measures it. It shows the window and builds a QStyleOptionButton from the box with its text. It asks the box's style for SE_CheckBoxContents, which is the area left after the indicator. It then checks four things:
- the text has no newline;
- QFontMetrics::horizontalAdvance of the caption is at most that area's width;
- the font height is at most the area's height;
- the box's right edge is within window width minus one, and the three controls stand left to right without overlapping.

The failure message prints the advance, the area width and the box width, so a mismatch on another style is easy to read.

The second concern is input length. The boxes are meant to refuse more characters than the columns hold; the sibling windows say the same. Once that holds, the old cases with a 51-character name and a 101-digit number can no longer reach the database. Those lengths were probably one past each column's limit, but that still needs checking against the schema. The refusal path still matters, so I need another way to make the database say no.

An SQLite trigger does that cleanly. BEFORE INSERT or BEFORE UPDATE on 客户资料 with RAISE(ABORT, 'refused') fails the write while the table stays intact. I fold the two "too long" cases for each action into one "refused" case. The add case types 王五 and 139; the modify case types 李四 and 139. Each passes its trigger through the existing breakTable slot, and the expected messages stay 添加失败！ and 数据添加失败.

That slot used to mean only "break the table". The stored rows were compared only when it was empty, since a renamed table cannot be read back. Now a trigger occupies the slot, and those are exactly the cases where the stored rows must still equal kTemplateCustomers. So the condition becomes "not kRenameTable". The payment-method, settings and number-format tests need the same treatment, using triggers wherever overlong text used to force a failure.